The alarm window tests are slower and more brittle than they need to be. Each test builds a full drive-on-link fixture, and several of them only re-check things another test already exercises. The one-window rule has a test of its own. One test builds the whole main frame just to see where the alarm window lands. The history-clear checks also pin the exact caption of the message boxes. I want a leaner suite that still covers the alarm behaviour: fewer fixtures, no dependency on the main frame, and no assertions on incidental text.

Today the alarm test file has a separate TabsCaptionsAndTheOneWindowRule test. It opens an AlarmFixture and checks that g_activeModule reads "警报", that there are three tabs, that tab 0 is current and the current-alarm page is polling. It then closes the window and checks that the module name clears and polling stops. There is also OpenedFromTheToolbarAtTheTopLeft. That test constructs a CMainFrame, closes the opening connection window, triggers cmd::Alarm, finds the CAlarm sub-window and checks that its frame sits at QPoint(0, 10). To do this the file pulls in QMdiArea, QMdiSubWindow, CommandIds, MainFrame and VelmoraView. Each of these tests pays for its own fixture, and the toolbar one pays for a whole main frame as well.

The one-window-rule checks don't need a test of their own. FaultDetectionSwitches already opens the same fixture and starts on the default tab. So I'll move the opening checks into its start: the active module name, tab index 0 and current polling. The closing checks go at its end: close the window, expect g_activeModule empty and polling stopped. I'll rename it FaultDetectionSwitchesAndTheOneWindowRule so the name still says what it covers. Closing after the settings-tab work is still a fair test of the rule. Whatever tab is current, closing must clear the module and stop the current-alarm poll. I'll drop the explicit three-tab count. The other tests reach the tabs through CAlarm::SettingsTab and the page accessors, so a missing tab would fail them anyway.

Then the toolbar test goes. The one thing it adds beyond the one-window rule is the sub-window position and the wiring of cmd::Alarm through the frame. Placing MDI windows is a frame concern and doesn't belong in the alarm tests. Without it the file no longer needs the MDI and main-frame headers, and I'll remove those includes. I still need to check whether another test covers placement of sub-windows opened from the toolbar. If none does, that coverage is lost on purpose and I should be aware of it.

In HistoryReadClearedAndStoppedByATabChange I'll stop asserting lastCaption() == "清除报警" in two places: the clear question and the stuck-clear failure. The texts themselves stay pinned: the clear question text and "清除历史报警失败!". So does the fact that the first message is a question. The caption is presentation, and checking it twice adds maintenance without catching alarm logic bugs. I'll keep the "Halvex" caption check in the fault-detection part as it stands. It comes from a different message path, and I'm not reworking it here.

The same trimming is probably happening across the other GUI test files. There, tests that share a fixture get merged, duplicated caption and label assertions get dropped, and exit paths are folded together. I'll keep this file in that style rather than invent a different approach. Edge cases to keep intact: the history-clear "no" answer must still send nothing to address 93, and the tab change must still stop a running read.

After the change, the suite should still pin down several things. Opening the alarm window makes "警报" the active module, starts on tab 0 and polls the current alarm. The settings tab reads the mask and the switches work. Closing the window clears the active module and stops polling. The history page keeps its texts and behaviour without depending on captions. No test in this file should need the main frame any more.